The UTF-8 byte order mark is spelled out twice: once locally in the INI document's body-start check and again privately in the text file reader. The two copies could drift apart. We want one shared definition, kept next to the text decoding code, so every reader skips the same mark.

Right now IniDocument::bodyBegin declares its own constexpr string_view holding the three-byte mark and returns its size when text_ starts with it, otherwise 0. The text file reader keeps a second copy, kUtf8ByteOrderMark, in an anonymous namespace. I want a single definition in the text codec header, which is already where UTF-8 handling lives. It should be inline constexpr, so including the header from several translation units yields one entity rather than duplicate definitions. The reader's private copy goes away and it picks up the header version it already includes.

This file also has to include the codec header, and bodyBegin uses the shared name. The behaviour stays the same: same bytes, same offset, and 0 when the mark is missing. A test should pin down that a document starting with the mark has its body begin at offset 3 and one without the mark at 0. It should also check that the file reader still drops the mark when it reads a file.